The system-global settings table still describes its sixteen parameters with the older engine-level setting helpers, while the synth-global and per-instrument tables are being moved to the shared parameter-row description in the base params layer. Two vocabularies for the same thing make the tables hard to compare, and the old helper header cannot be retired while anything still uses it. This table should use the shared row description too. Every name, range, default, decimal count, list item and placeholder must stay exactly as it is, so stored settings keep loading the same way.

Today `SysGlo_c::defineSingleSlotParameters` builds a `SettingRow` array with the `setting_rows` helpers (`number`, `list`, `onOff`, `fileName`, `text`), bails out early when `obtainParaSet` returns null, then calls `defineRows` on the set and `replicateFirstSlot` itself. The file-local `unnamedPlaceholder` also returns a `SettingRow` through `setting_rows::number`. Nothing here is broken. The problem is that this is the last consumer in this group still tied to the engine-level header, while the sibling tables are moving to `ParameterRow` from the base params layer.

The main risk is argument order. The two helper families order their arguments differently, so a plain rename would compile and quietly mix up fields. In the old `number`, min and max come first, then the default, then optional decimals and unit. In `numberRow`, the unit comes right after the name, decimals come before the default, and both must be given. So "Version" 200..9900, default 200, 2 decimals has to become `numberRow("Version", "", 200, 9900, 2, 200)`. The old `list` put the item width before min, max and default, and `listRow` puts the unit first and the width between max and default. I'll check each row by hand: the three lists with widths 8, 5 and 8, "Former ZOBRIX stuff" whose decimals were implicit, and the `INT32_MIN`..`INT32_MAX` placeholder, which must keep its full range so a rewrite never clamps a stored value. `text` becomes `textRow(name, false)`, which I take to mean an ordinary text row rather than a file-name-only one. `fileName` and `onOff` map one to one.

I'd rather call the combined `defineParameterSet(set, rows, count)` than keep `defineRows` followed by a separate `replicateFirstSlot`. I still need to confirm two things about it: that it copies the first slot across as before, and that it tolerates a null set. If it does, the early return can go. The `paraSet->setBlockOrder(0)` line stays as it is. The table itself keeps its sixteen entries in the same order.

The sibling files make the same translation, and a parameter-row test gains coverage for file-name rows, MIDI channel rows and older list item names. For this table, a test should define the set and check a few values: the defaults and decimals of "Version", the item width and default of the font-colour list, the full range of the placeholders, and that every slot matches slot 0.